The tablet input dialog lets the user take only one value for a parameter: a click on an entry picks it, and a double click confirms it. The desktop value box can already take several values joined by " o ". The tablet dialog should match it. The user should be able to tick several entries, or Ctrl+click them, and see them joined by " o " in the field. Confirming should hand back all of them. When the caller has them, each entry should also show a note, such as the number of articles it leads to, so the user can judge what each value brings.

Today TfrmTabletInput::Load fills ListValori with one plain item per value and keeps the marked form in MarkedTextRole. Clicks, selection changes and arrow keys all go to ListValoriClick, which takes the selected item as m_picked and shows it in EditScelta. choice() then returns either the picked value or the typed text, so there is no way to express "any of these". ValueBox has just gained chosenValues and setChosenValues, which keep several values and show them joined by " o ". The search controller reads chosenValues into anyOf, so the tablet path needs the same shape of answer.

I make every entry user-checkable and start it unchecked. Ticks are the state for a multiple choice. I connect itemChanged to a new ListValoriTicked, which gathers the checked items' marked texts and writes their plain forms, joined by " o ", into EditScelta, then enables btnOk. When only one is ticked, it also becomes m_picked, so choice() still works for it. For Ctrl+click I replace the direct itemClicked connection with a lambda. If QApplication::keyboardModifiers() has Control, the lambda toggles the item's check state and returns; otherwise it calls ListValoriClick as before. The same click also fires itemSelectionChanged, which goes straight to ListValoriClick. That function therefore needs its own Control guard, or it would overwrite the joined text with the single selected entry. I also considered using the list's multi-selection mode instead of checkboxes. But selection already means "pick this one now" and is driven by arrow keys, and mixing the two would make plain clicks lose the set. Checkboxes keep the two apart, and on a tablet a tick is easier to hit than a modifier.

The answer comes from chosenValues. It returns the ticked values only if more than one is ticked and EditScelta still reads exactly their joined text. If the user has typed over the field, or only one is ticked, it falls back to a single-element list of choice(). This matches ValueBox, where typing clears m_several. Load runs under a QSignalBlocker, so setting the initial unchecked state does not call ListValoriTicked. If all ticks are removed, ListValoriTicked just returns and leaves the field as it was. That is acceptable because chosenValues then falls back to choice(). Notes are optional, defaulting to an empty list. They are applied as NoteRole only when their count equals the values' count, so a mismatched list is ignored rather than misaligned.

The header needs the new Load signature and declarations for chosenValues, tickedValues and ListValoriTicked. Callers that open the tablet dialog probably need to pass counts as notes and read chosenValues into ValueBox::setChosenValues; I still need to look at where that happens.

Tests should check several things. Ticking two entries shows "a o b" and chosenValues returns both as stored with their markers. Editing the field afterwards makes it return the typed text alone. A single tick behaves like a pick. Ctrl+click toggles a tick without replacing the field via selection. Notes of the wrong length are not applied.